Several test loops put a gtest assertion as the unbraced body of a single-line or two-line if. That makes the tests inconsistent with the project's brace style and easy to break when someone later adds a line under the condition. Those ifs should be braced, with no change to what is tested.

In the TablaActual test, each row is checked against the reference table. Two checks are conditional and unbraced: the Descubridor comparison when f.numero is below 113, and the Caracter comparison when the element is not nuevo. EXPECT_EQ expands to a statement built from a macro, and the Enlaces and Ecuaciones tests have the same bare form. A brace-less if around such a macro is easy to misread and becomes fragile once a streamed message or a second assertion is appended. Putting the body in braces is the plain fix. Reworking the logic into ternaries, as the Estructura and Fecha checks do, would change what gets compared, so I am not doing that.

The conditions stay exactly as they are: below 113 for the discoverer, and !nuevo for the character. The unbraced for loop over kMedidas keeps its single-statement body. I am changing only the ifs that wrap assertions. No new test is needed, because behaviour is unchanged and the existing expectations, including those for entries 113 and 114, still pin the data.